Paging in banded reports breaks at the wrong points. A group header can be left alone at the foot of a page while its first detail row starts the next page. A summary or group footer that no longer fits gets pushed to a page of its own, and that page still repeats the column header even though it holds no rows. Pages also break too early because a band's full height is counted, even when its bottom part is blank.

What I want instead:

- A group header goes to the next page together with its group's first row.
- A band stays on the page when the part it actually prints fits.
- A page with no detail rows carries no column header.

Document prints such as sales slips need to come out like this.

Right now `flow` takes one band and one row. It plans the band and compares `m_y + placed.height` against the room above the page footer. If the band does not fit and the page already has body, it finishes the page and starts a new one. The main loop calls `flow` once for each group header and then once for the detail band. So a break can land between a header and its row, which strands the header. The check also uses the band's whole height. A summary that is 14 mm tall but whose text ends at 8 mm gets pushed off a page that has 11 mm left. And `startPage` always puts the column header down, so a page that ends up holding only group footers or the summary still shows it.

For the fit test I will record a `printed` value on `BandPlan`. It is the lowest visible element's bottom, capped at the band's height. Only the last band in a run needs to fit by its printed part. Any bands before it need their full height, because the last one sits below them.

To keep headers with their rows, `flow` will take a list of bands. I will filter out the ones that do not print, plan them all, and add up what they need. If that does not fit, I break the page once, plan them again (their texts may name the page), and then place them one after another. A single-band overload keeps the existing footer and summary calls working unchanged. I also considered a lookahead inside the loop that asks whether the next detail row fits after a header. Grouping the bands into one run is simpler, and it handles nested headers in one go.

The column header is harder, because `startPage` cannot know whether rows will follow. I will let it place the header as it does now, and remember its band index and first item index. Then in `finishPage`, before the footer is placed, I remove the header if the page has no detail bands and the report has rows. The rows check matters: a report with no rows should keep the one header on its single page. Removing the header means erasing its items and its `PlacedBand`. Every later band and item moves up by the header's height, and the later items' band indices drop by one. `m_y` must come back up too, so the page footer's placement is unaffected. `m_waiting` holds page and item references for texts that wait on a later value, probably the page total. Entries pointing at the dropped items have to go, and later entries on the same page shift down by the number of dropped items. `startPage` resets `m_headerBand` to -1 when no header prints, so a stale index is never used.

This assumes the header's items are contiguous from the recorded index, and that `put` sets `m_bandIndex` to the header's band. Both are worth checking in `put`. The `std::erase_if` call needs C++20, which the project probably already uses.

The tests should cover the following:

- A summary that does not fit lands on a page with no column header, its band's top at 0, and its page footer still present.
- A summary whose printed part fits inside the remaining room stays on the last row's page.
- A group header that would fall at the page foot moves with its first row.
- On every page, a column header appears exactly when detail rows are present.

The layout documentation in the header file should describe the new rules.